The string grid has a few rough edges. Destroying a grid that has focus, especially with its in-place editor open, runs the grid's focus handlers on a half-destroyed widget. PgUp/PgDn and Ctrl+Left/Right move one cell less than the number of fully visible rows or columns, which is not what the documentation promises. Every cell invalidation lays out the visible cells, even when the grid is hidden, updates are off, or the cells are clearly off screen. Derived grids also have no virtual hook that tells them the mouse has left the client area. All four should be fixed.

The constructor connects `QApplication::focusChanged` to a lambda that captures `this` and calls `wmKillFocus` (and the enter logic) whenever focus moves into or out of the grid. The destructor is empty and relies on the connection's context object to tear it down. That teardown happens only when the `QObject` part is destroyed, which is too late. While `QWidget` takes the grid apart, focus leaves it and the signal fires. The lambda then calls virtuals on an object whose derived parts are already gone. The fix is to keep the `QMetaObject::Connection` in `m_focusConnection` and disconnect it first thing in `~TStringGrid`. That way the handler cannot run during destruction. The in-place editor has the same problem with its inner control's event filters and signals, so its destructor needs to detach them too.

Paging is off by one. `keyDown` computes `pageWidth` and `pageHeight` as `LastFullVisibleCell - m_topLeft` on each axis. That difference is the index distance, not the count of fully visible cells. With rows 5 to 9 fully visible, it gives 4, not 5. The header says PgUp/PgDn move by the number of fully visible rows, and Ctrl+Left/Right should likewise move by the number of fully visible columns. Adding one fixes this. I keep the `std::max(1, ...)` floor, so a view with no fully visible cell still moves by one. Scroll-bar page clicks follow a different rule (the fully visible cells less one), so they are a separate path and I leave them alone here.

`invalidateGridRect` calls `calcDrawInfo` every time, and that walks the column and row sizes. Callers such as `invalidateRow`, `invalidateCol` and cell setters can be hot, for example when a derived grid fills many cells while hidden or with updates disabled. I add an early return when the viewport is not visible or `updatesEnabled()` is false. Qt probably repaints the whole viewport when the grid is shown or updates are turned back on, so nothing is lost. I also add a cheap, conservative check before the full layout.

For each axis the check works like this. A block that ends inside the fixed cells may be visible. A block lying wholly among scrolled cells before the top-left cell is not visible. When no custom sizes exist (`m_colWidths`/`m_rowHeights` empty) and the cell size is positive, the client area holds at most extent / size + 2 cells, so a block starting beyond that many cells past the top-left cell is off screen. The cell size includes the grid line width when either the fixed or the normal line option is set for that axis. The slack of two cells and the "return true when unsure" default keep the check from ever dropping a needed repaint. A block that straddles the fixed and scrolled areas falls through to the real layout.

Derived grids want to react when the pointer leaves the client area, for example to clear hover state. `viewportEvent` already handles `QEvent::Leave` to unset the cursor. I give it a protected virtual hook that it calls from there. The hook is empty in the base class and is declared in the header next to the other message-style virtuals. The header's notes on paging and selection also get brought up to date.

Tests should cover several things. Destroying a focused grid with an open editor must run no enter or exit handlers and must not crash. PgDn and Ctrl+Right must move the current cell and the top row or left column by exactly the count of fully visible cells. Invalidating cells while the grid is hidden, or far off screen, must still leave a correct repaint afterwards. Overriding the leave hook in a subclass must see it fire when a Leave event reaches the viewport.